When I pick a model served by one custom endpoint and then remove that endpoint's last account, the workspace keeps the pick as long as another account of the same provider remains. The pick points at an endpoint nothing serves any more, so chats would try a route that cannot be reached. Removing an endpoint's last account should clear a model choice that was bound to that endpoint.

Today `removeAccount` checks only whether any account of the removed account's provider is left. If none is, it calls `forgetProvider`. Otherwise it returns with nothing else done. That was fine when a provider meant one server. Custom models now carry the endpoint that listed them, and a manual pick can name that endpoint. So a custom provider can still have accounts while the chosen endpoint has none. The model choice then survives, bound to an unreachable server.

So I keep the no-accounts-left path as it is. When accounts remain, and the current `modelChoice_` has an endpoint and belongs to this provider, I check whether any remaining account of the provider has a `baseURL` that `CustomEndpoint::same` treats as the chosen endpoint. If none does, I clear the choice. I use `same` rather than comparing strings so that a scheme's default port, or a difference in letter case, does not count as a different endpoint. A choice with no endpoint is left alone. A test should remove one of two custom endpoints and check that a choice on the removed endpoint is cleared while a choice on the remaining endpoint stays.